The check for whether a value's meta type is a number exists as two separate copies, and they disagree. One treats Long and ULong as numbers and the other does not. All callers should give the same answer, with both long types counted as numbers.

This file keeps its own IsNumberType in an anonymous namespace, beside IsXlsx. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. Another file has a private copy that leaves out Long and ULong. So a value held as a long is a number here but not there. That copy sits just above IsEmptyValue, which probably relies on it to count a numeric 0 as empty. The cause is duplication that drifted apart.

I want one definition with the full list, declared in the shared header next to CreateDefaultField, and both local copies deleted. If I kept this file's copy, the anonymous-namespace version and the shared one could both be visible, giving an ambiguous call. I still need to confirm that this file and the other one include that header. The visible behaviour change is in the other file, where Long and ULong values now count as numbers. A test should check that a QVariant of type Long or ULong is a number through the shared function, and that a zero long counts as empty where IsEmptyValue uses it.